Tests using this GL fixture draw battle scenes, and a cloaked ship is drawn through the ship image targets the game makes at start. The fixture never makes them, so those draws probably trip an assertion, which now fails the test. The fixture should set up the targets like the game does.

SetUp opens the GL window, resets the texture folders to the game's bitmaps and injects a fixed frame time. It never creates render targets. In the game, Game::CreateRenderTargets makes "rt_ship" and "rt_cloak" at start, and the cloak drawing relies on them. Now that a failed assertion in a test program fails the test that set it off, a test that draws a cloaked ship would probably fail because those targets are missing. Calling Game::CreateRenderTargets from the fixture is an option, but it probably pulls in more of Game than a GUI test wants. Wrapping the draws in ExpectedAssertions would only hide a real gap.

So I create the two targets directly in SetUp, at 512×512 and 1024×1024, with the same names. A comment points back to Game::CreateRenderTargets so the two stay in step. D3DEngine is a singleton, so I still need to check what CreateRenderTarget does when a name already exists from an earlier test, and whether TearDown or closing the window frees the targets. A cloaked-ship draw in these tests should then run without an assertion.